When the time step is large, the walk's step deviation is no longer small against the inner cube. The expected filling curve then overstates the count. At 0.001 s the count falls about 8 % short, and at larger steps it falls much further short. Nothing tells the user this. The readout and the run CSV present the expectation as if it still held. The program should say plainly when the steps are too coarse for the diffusion equation, giving the sigma and the inner rib, in both places. The CSV has to stay loadable as a session.

Today Expectation computes the count, the limit and the filling time from the volume and checks nothing about how big a step is relative to the inner rib. Per axis, a species' step deviation is sqrt(2 D dt). Once that deviation is a sizeable share of the inner rib, a molecule crosses the cube in a few strides, and escapes put back at the wall keep molecules out of it. The measured departures are roughly -2.4 % at 0.17 b1 and -2.7 % at 0.38 b1, which is within noise. They grow to -7.6 % at 0.53 b1 and reach -92 % at 17 b1. So I set the threshold at 0.4 of the inner rib. It lies between 0.38 and 0.53, where the measurements break.

I want one query, CoarseSteps. It takes the largest Sigma over species that have molecules (SlotCount > 0) and returns it together with InnerRib when that Sigma exceeds the share. It returns nothing when the inner rib is not positive. Expectation stores the result in a new Coarse field and sets it before the count, so the warning holds even when there is no count for some other reason. I could fold the check into Why instead, but that field means "no count at all". Here there still is a count; it just cannot be trusted. The sentence comes from a single formatter. It prints two digits through NumberToText with the separator and contains no commas, so it can stand as a `#` header line in the run CSV.

The test sweeps the time steps 0.0001, 0.0005, 0.001, 0.01 and 1 s on the default species, and checks both CoarseSteps and Expectation.Coarse. At 0.01 s it pins the exact text "sigma 1.7E-6 m against the internal rib 1E-6 m". It also checks that this line shows up in RunCsvHeader built from RunCsvSetupLines. Finally, it checks that ParseSession still reads that header, recovering TimeStep 0.01 and one species, which proves the reader skips the line.